Pasting or merging a large group of boxes is slow whenever any of them belongs to an operator with an instance limit. Each box is checked against the limit by counting every box on the desk and every floating box again, so the work grows with the size of the paste times the size of the desk. Large pastes should stay quick. The limit must still hold exactly as it does now: the same boxes are admitted or refused, and the same warning appears for each refused box. Boxes without a limit must cost nothing extra.

Today `AdmitBox` handles a box with a non-zero `m_maxInstances` like this. It starts a count at 1, then walks every box in `m_brDoc->m_boxes` and every box in `m_floatingBoxes`, counting those with the same `m_name`. If the count exceeds the limit, it alerts with the "not creating … only %d allowed on desk" warning and returns 0. Otherwise it selects the box, gives it a new id, lays it out and adds its title to the box finder. `Paste` and `MergeBoxes` call it once per box. So every limited box in a paste repeats the full scan, and the scan grows as earlier boxes of the same paste join the floating list. That is quadratic in the paste size.

My plan is to split `AdmitBox` into two parts: a pure limit decision that takes a count of boxes already on the desk, and the entering step (selection, id, layout, finder). `AdmitBox` keeps its current behaviour for single-box callers by counting and then calling both parts. Paste and merge share a new helper that moves each box and keeps a name-to-count map. It fills the map in one pass the first time it meets a limited box, and after that it increments the map for each box it admits. I could have passed a map into `AdmitBox` itself, but that would make every other caller carry bookkeeping it does not need. Counting lazily means a paste with no limited boxes never scans the desk at all.

The equivalence has to be exact. The old test was `1 + onDesk > max` to refuse, so the new check admits when `onDesk + 1 <= max`, with the same alert text. The map is filled when the first limited box arrives. By then, earlier boxes of the same paste are already in `m_floatingBoxes`, so they are counted, just as the old rescan counted them. Refused boxes are deleted and never counted. Once the map exists, every admitted box increments it, whether or not it has a limit, so later limited boxes see the right numbers.

While I am here, I will pull the duplicated clear-selection-and-floating sequence out of `InsertOperator`, `Paste` and `MergeBoxes`. I will also make `WholeBox` non-static and declare it, so the rubber-band test and the selection frame in the drawing code use one definition. I will add a `TextWidth` that takes an explicit font index, with `GetTextWidth` forwarding to it with the current font. Finally, I will name the auto-scroll step as a constant. That constant must keep the present 8-pixel step. `InsertOperator` probably no longer needs its own `LayoutBox` call once admission lays the box out, but I need to confirm that path really goes through the entering step before I drop it.

Tests should pin down the following. Pasting more copies of a limited operator than the remaining room admits exactly up to the limit and alerts once for each extra copy. Existing desk boxes and floating boxes both count toward the limit. A mixed paste of limited and unlimited boxes admits all the unlimited ones. After every paste, each admitted box has a fresh id and is selected.